The local backend has two private copies of the same markup-escaping routine. One is used by the auth pages for the emulator's password-reset flow, the other by the update feed's appcast XML. They already differ: one writes a single quote as a numeric reference and the other as a named XML entity. Any later fix to one copy can easily miss the other. I want both the HTML pages and the appcast to use one shared escaping routine, so every character is handled the same way in both places and there is only one copy to maintain.

The auth file defines `htmlEscape` in its anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copies every other character unchanged, and serves `page`, `resetPasswordForm` and `resetPasswordAction`. The update feed file has its own `escapeXml` with the same switch, except the single quote becomes `&apos;`. The duplication exists only because each helper is local to its file. Neither one is visible to the other file.

I will make one function with external linkage, `escapeMarkup`, declared in the shared backend header next to `registerUpdateFeedRoutes` and `openRouterCatalogue`. I will add `<string>` to that header, because the new signature uses `std::string`. For the apostrophe I choose `&#39;`. Both HTML and XML parsers accept a numeric character reference. `&apos;` is standard in XML but is not defined in HTML 4, so the numeric form is the one spelling that works in both contexts. The appcast's output for a quote therefore changes from `&apos;` to `&#39;`. That should be harmless for a conforming XML reader, but any test that compares appcast text byte for byte will need its expected string updated. I considered keeping two thin wrappers, but that keeps the divergence alive for no benefit.

The definition must sit outside the anonymous namespace, so in the auth file I place it after the namespace closes, before `oobLink`. The helpers that call it, `page`, the reset form and the reset action, are still inside the anonymous namespace and come earlier in the file. They depend on the header declaration being visible at that point, so I need to confirm the auth file includes the shared header. In the update feed file I delete `escapeXml` and rename its call sites. Those call sites are the short version, which is reused in the title, the release-notes link and `shortVersionString`, plus the installer name, the version and the optional `edSignature`. The function escapes character by character and never rescans its own output, so an `&` is not escaped twice. An empty input gives an empty result. Multi-byte UTF-8 bytes pass through untouched because none of them match the five cases.

A unit test should pin the exact output for each of the five characters, show that plain text and UTF-8 pass through unchanged, and cover a mixed string such as one that contains `&lt;` literally, which must come out as `&amp;lt;`. I will also add one appcast test with a quote in a field and one reset-page test with an email that contains `<`, so both callers are covered by the shared function.